Tab identity and preference access are scattered through the shell. Each place that needs a tab's title, icon, menu action or desktop-action mapping keeps its own table or switch. Every settings read goes through raw QSettings calls with string keys and inline defaults. This makes tabs easy to get out of sync and lets a preference change go unnoticed by other parts of the app. I want one authoritative description of the tabs and one typed preferences store, and the app entry point should use both.

Right now PictaviaApp reads the onboarding flag with QSettings().value on PreferenceKeys::hasCompletedOnboarding and a default of false. runAction asks DesktopActions::tabFor for an optional tab and emits it straight to m_notifier.switchTab. The same tab knowledge also lives as a literal array in MainWindow::buildMenus and as switch statements in ContentView::tabTitle and tabIconName. They all key on the AppNotifier tab enum, so adding or reordering a tab means touching every one of them. The preference reads have the same problem: key plus default repeated at each call site. Nothing notifies a reader when a value changes, and that is why MotionPreference can't react to the reduce-motion toggle by itself.

I'm putting tab data in shell/Tabs and routing settings through Preferences::shared(), with flag and number accessors on a Preference enum and a changed signal. That's better than extending DesktopActions or PreferenceKeys, which can't carry defaults or notification. In this file, runAction uses Tabs::forDesktopAction. Since that returns a typed tab, I cast it with int(*tab) before handing it to switchTab, which still takes an int. An unknown action name still returns early without raising the window. The includes move to their new shell/ui and kit paths, and QSettings and DesktopActions are no longer needed here. Tests should pin down that every known desktop action maps to the same tab index as before, that unknown names leave the window untouched, and that onboarding shows when the flag is unset.